Saving an opened experiment after the user has deleted one of its video files does not work well. This matters most when the missing video belongs to the first camera and the experiment is saved in place. The save should still go through. Every other camera should keep its video and analysis records. The missing video should simply be left out, and the user should get a warning naming the camera and the file that could not be copied. The command-level tests should cover this case. They also need to follow the saved-file reader, which now reports per-camera analysis records and pressure data.

Right now the writer treats a camera at or past the end of `sourceVideoFiles` as a failed entry, even for an opened experiment in `kModeFile`. That probably lets one missing or absent video abort or cut short the whole save. The lower-level save tests are being extended so the writer names the missing video in `leftOut` and logs it. A camera without a video is then written with an empty video, and the save carries on. What is still missing is a check at the level the user actually works at: the file commands. There the left-out parts must become a message box, and the experiment must still be marked as saved.

So in this file I add a scenario driven through `ExperimentFileCommands`. I record, switch to `kModeFile`, and give two cameras a name, a video file in the folder and three analysis records each. Then I Save As to "vessel.tvx", read it back, close, and reopen it. I delete "vessel_0.avi", add a marker so there is something to save, and call `SaveExperiment` in place. I choose the first camera on purpose. A loop over cameras that stops at the first failure would lose the second camera's video too, and testing only the last camera would hide that.

I could have the save refuse, or ask the user first. Both would cost the user the marker they just added and leave them stuck with a file they cannot save. Saving everything that can be saved and then telling them afterwards keeps their work. The message also stays honest about what is missing.

The test has to pin down several things. It checks the exact message text, including the saved path, "the video of camera 1", the quoted missing path and the reason. It checks that the box is an OK warning and that it is the only box shown. It checks that `modified` is cleared. In the file read back, the first video must be empty and the second must be byte-for-byte the first save's. The second video's path must be "vessel_1.avi" in the same folder, which covers an in-place save where the video beside the file is already its own. Finally, `DifferencesFrom` the first save must list exactly three things: the new marker, the first camera's analysis records dropping from 3 to 0, and the video contents. Pinning the full list makes any other loss show up as a difference.

Along the way the saved-experiment reader changed shape. It now exposes `pressure` instead of `pressureTimes` and `analysis` as per-camera record lists instead of `analysisRecords` counts. The existing backup test therefore checks `pressure.size()` and asserts one camera with three records, rather than comparing against a vector of counts. Other tests that use these fields probably need the same update.

One edge case needs care: the saved analysis for the camera whose video is gone comes back empty, while the open experiment keeps its records. The lower-level test checks the in-memory side. Here I only assert what the file holds, the message shown, and that the save reports success and clears the modified flag. I close the stores at the end, as the neighbouring tests do.